Two picture programs each seed the same two sample parcels of contract 1, each with its own copy of the seeding code. The copies have drifted: one leaves out parcdet, aparcnr, acultnr and blocf, and its second parcel has no crop. Both programs should use one identical, fully filled pair of parcels.

Both picture programs call putParcel twice for contract 1, parcels 10 and 11, with inline lambdas. One set fills most columns, including parcdet, aparcnr, acultnr, blocf and cultura "PORUMB" on parcel 11. The other set in fillData leaves those out. That copy-paste drift is the cause, so the two programs render the parcel columns differently. I could just patch the short copy, but the two would drift apart again. I'd rather put the fuller pair into one RegisterFolder method, putSampleParcels, declared next to putParcel with a comment saying it is for the picture programs. It uses the existing putParcel and its edit callback, so it adds no new insert logic.

Both call sites then replace their inline blocks with data.putSampleParcels(). In the main program the separate parcel 20 for contract 2 stays where it is. putSampleParcels assumes contract 1 already exists, and both callers create contracts before calling it, so call order matters. A test should check that after the call, parcels 10 and 11 exist under contract 1 with the expected surfaces and fields. In particular blocf must be 1044 and parcel 11 must have cultura "PORUMB".